The discriminant trace's sample schedule (0.001, then repeated extended-precision additions of 0.001, stored as doubles, up to about 0.989) is recomputed separately in the command, the zero-divisor tool and several tests. I want one shared, bit-identical schedule so these cannot drift apart.

Today TraceDiscriminant starts at t = 0.001 and, while t is below the Extended bound 0.99L − step, adds the step in Extended and rounds back to double. The first point goes to MoveTo unclipped, and later points equal to the previous one are skipped. The same loop is copied in the tool's DiscriminantSamples, in the test's SampleParameter, and as a fixed 989-iteration loop in the Bernstein row tests. Any copy that rounds differently would quietly test different parameters than the command uses. Since the curve traces already read a shared TraceParameters table, I'll add a matching precomputed DiscriminantParameters array with a DiscriminantSampleCount. TraceDiscriminant then moves to element 0 and iterates j from 1 while j is below the count. The MoveTo and duplicate-skip behaviour stays as it is.

The table has to reproduce the old arithmetic exactly. The extended add is followed by a double rounding, and the final sample only slightly exceeds 0.989 before the loop stops, so the count and the last value both depend on that rounding. The callers in the tool and the tests switch to the array. A test should pin the first value at 0.001, t[499] at 0.5000000000000003, the last at 0.9890000000000008, and every entry within 8e-16 of (k+1)/1000.